Printing the received data has two faults. First, line breaks inside an entry are not honoured. A file with LF line ends opens as a single entry, and radio entries keep a trailing CR, so those readings do not print one per line as they should. Second, the page range chosen in the print dialog is not respected. Only the chosen pages should be printed. A range that runs past the end should print whatever pages exist. A range that lies wholly after the last page should print nothing, and the user should be told how many pages the data fill.

Today `DocumentActions::print()` rebuilds `m_state.ReceiveBuffer` from the list entries with `assembleReceivedText` and hands `printedLines(...)` to `printLines`. That function returns only a bool, and on false the user gets the "could not be printed on …" message. Two things probably go wrong before that point. `printedLines` seems to split the buffer only where entries meet, not on line ends inside an entry. And `printLines` lays out and emits every page no matter what range the dialog recorded in the printer. QPrinter stores `fromPage`/`toPage` but does not skip pages on its own when I paint, so the code has to honour the range itself.

For the line ends, I want any CR, LF or CRLF inside the text to start a new printed line, and a trailing CR or LF should not leave junk behind. So an entry such as "A\rB" becomes two lines, "12.5\r" prints as just "12.5", and a block of LF-ended readings prints one reading per line. The splitting belongs where printed lines are made, so the rest of the printing code keeps working on clean lines.

For the page range, `printLines` has to paginate everything first. It then knows the total page count, clamps `toPage` to it, and emits only the pages from `fromPage` up to the clamped end. When `fromPage` is past the last page, nothing should be painted at all. The important detail is that no output file should appear, which probably means working out the pages from the printer's metrics before a QPainter is opened on the printer, because opening the painter is what creates the PDF. A bool result cannot tell "the printer failed" apart from "the chosen pages do not exist", and the message for the second case needs the page count. So `printLines` will return a small result carrying an outcome (printed, no chosen page, failed) plus the page count, and `print()` will switch on it. The new message names the chosen range and says the data fill only N page(s), then advises picking pages from 1 to N or all pages. The failure message stays as it is.

In the tests I extend the `choosePrinter` hook so a test can set a page range: when `m_fromPage` is positive it sets `PageRange` and `setFromTo`. `init()` resets both fields to 0, meaning all pages. To check real output I read the PDF back with pdftotext. It splits on form feeds, drops the empty piece after the final one, and keeps each page's non-empty trimmed lines. The tests skip when the tool is missing.

The first test feeds a head entry, an LF block, a CR-separated entry and two CR-terminated entries. It expects one page with the seven lines in order, ignoring the head if it shows up, and no message. The second test builds 300 lines. A full print has to give three pages or more and end with "line 300".

Then page 2 alone must equal the second page of the full print. A range from the next-to-last page to five pages past the end must equal the last two pages, with no message so far. Finally, after deleting the PDF, a range starting one page past the end must leave no file behind and produce exactly one message containing "only N page", where N is the real page count.